A change made in place to an existing container file is kept only in memory until its new directory and trailer are written. If the process dies or the machine loses power part-way through a write, a directory rewrite or a compaction, the container on disk is left half old and half new, and the next open may read garbage or refuse the file. After such a crash, opening a container should give back exactly the state it had before the unfinished change. Opening should also reject directories whose entries point outside the file's data. A read cut short should fail instead of returning zero-filled data.

Today `writeData` saves the bytes it is about to overwrite into `undo_`, and `rollback` puts them back and truncates to `goodOffset_ + goodImage_.size()`. That list lives only in memory. `commitImage` writes the new directory image over the old one, flushes, and truncates so the trailer stays last. `compact` truncates the file to 0 and copies the temporary file back block by block. A crash at any point in these steps leaves a mix of old and new bytes on disk with nothing to undo it. This is the gap I want to close.

Writing each change to a new file and renaming it over the old one would be the obvious approach, and the atomic-save helper is nearby. For a container it is the wrong fit. Appending one entry would mean copying the whole file. I prefer a rollback journal beside the container. The journal header holds a magic value, the old length and a check word. Each record holds a position, a length of at most 64 KiB, the old bytes and an FNV-1a check word. `protect` runs before anything is overwritten. It does nothing for a newly created file, for a file whose last good state is empty, or for writes that start at or past the old end, because the truncate to the old length already undoes appended bytes. The first time `protect` has work to do, `beginJournal` writes the header and journals the in-memory `goodImage_` (the directory and trailer at `goodOffset_`), then syncs. Data writes that reach below `goodOffset_` journal the bytes read from the file and sync again. The journal is dropped only after `out_->sync()` confirms the new trailer is on disk.

Recovery runs first in `open`, and again in `close` when a journal is still open. A missing journal is fine. A name that exists but cannot be opened as a journal makes recovery fail, and I would rather refuse than touch it. A header that is too short or fails its check means the container was never touched, so the journal is simply removed. Records are read until one is short, fails its check, or points past the old length, and that point ends the journal. This is sound because bytes are overwritten only after their record is synced. Records are applied newest first, so when a range was journalled twice the oldest copy wins. Before applying anything I also require that the old length is no more than the current length plus the journal length. Otherwise the journal cannot explain how the file got its old size, and I report failure instead of writing.

The journal is created with O_EXCL and O_NOFOLLOW after unlinking any stale file. Each creation or recovery also syncs the parent folder; a removal in `dropJournal` does not. `rollback` drops the journal only when the restored state has synced; otherwise it stays for the next open. `compact` journals the whole old content before truncating. This costs disk space, but it means a crash during the copy-back leaves the old container.

Separately, `open` now checks every entry after `loadDirectory`. Ordinary data must end at or before the directory offset. Data stored in the name field (negative offset) must fit inside the name. An entry that fails either check closes the file with a diagnostic message, so a damaged size never reaches a reader's allocation. With that guarantee in place, `readEntry` can treat a short read as failure instead of filling the rest with zeros.

Tests should interrupt a change after a partial data write, after a partial directory write, and during compaction's copy-back, then reopen and compare the file byte for byte with the original. They should also cover a journal with a torn last record, one with only a torn header, a range journalled twice, and a newly created file that never gets a journal. Finally, an entry pointing past the directory should make open fail, and `readEntry` on a file cut after open should return false.